The sampler's specialised runs render interpolated int16 clips eight frames at a time with AVX2, but interpolated float32 clips still go frame by frame. Float32 playback should get the same wide treatment while staying bit-identical to the reference render path. That includes clips holding non-finite samples, steady and ramped gains, pitched and unpitched rates, and looping across the clip end. The sampler's final position must also match exactly, since a tiny drift there can stay hidden for many frames before it shows in the mix. Turning fast runs on or off must never change what is heard.

Today the AVX2 int16 run works out its per-frame running values inline. For each block of eight it steps a copy of the running state eight times, stores positions and gains into aligned arrays, and checks the lanes against the readable end so the scalar run can finish on the right frame. A float32 run needs exactly this bookkeeping. Rather than copy it, I want it in a shared lane helper that hands back the position lanes and gain lanes for each block, or refuses when the block would cross the end. The int16 run then calls that helper, and the new float32 run reads frame i and i + 1 with plain loads, because those lie side by side in a float32 clip.

The trap is the interpolation. When x is 0 the reference path reads the frame alone. A vector a + (b - a) · x has no such branch, so an infinite neighbour turns into infinity times zero, which is NaN. The float32 run therefore has to give the reference path's result wherever x is 0. To pin that down, each test clip carries an infinity in its middle frame, written into the first channel.

The test renders the same setup twice, once with mv::samplerFastRunsEnabled on and once off, and compares the output with memcmp so NaN bits and signed zeros count. It covers both the mono and stereo models, and channel counts of 1, 2 and 3 so an odd shape is included. The rates are a steady 48000 Hz clip at frequency 1.0 and 44100 Hz clips at 1.26 and 0.75. The gain either holds or ramps from 0.1 to 0.7 over 0.05 s, which crosses binades, so any reordering of the gain steps would show up in the low bits. The clip is 3001 frames and looping is on, and 4 × 1024 frames of output make it wrap once at most, at a boundary that does not fall on a multiple of eight. I also reset the flag to true after each render so later tests are not affected.

Because a position one ulp off may take many frames to show in the mix, the test compares the sampler's final position exactly as well. That catches a lane helper that advances the state differently from the scalar path, even if the audio happens to agree over this window.

The same background work adds a stride-2 AVX2 clip to int16 for one channel of interleaved stereo, with its own test elsewhere. The file I am editing only needs the float32 run case table, a render helper that returns both mix and position, and the new test next to the existing int16 one.